Transcribing a voice mail by ear is hard: playback runs only at recorded speed. When the user presses Stop to type, the next Play resumes exactly where it paused, so they keep missing words. Users need slower or faster playback with the pitch kept. They also want an optional short step back on each pause.

Today the Transport header offers setTrackPosition and state queries, but nothing to set the engine's playback speed or to say what a pause does to the position. stopClick just calls stopR while a playback runs, and the position stays put. I am adding setPlaySpeed, which forwards to the engine and returns the speed it really plays at. That is 1.0 for an engine without a time stretcher, so the form can show the real value. The position, the bar and the running time stay in recording time, so a change mid-playback needs no position conversion.

For the rewind I keep m_pauseRewind, clamped to 0..5 seconds, and a free function blocksForSeconds. It turns seconds into whole blocks for the voice mode, because m_curTCount counts blocks. The step back applies only when Stop interrupts a playback, not a recording. It clamps at zero and updates the bar and the time display. Tests should pin the block counts per mode, the clamping, and that the rewind happens on a pause but not while recording.